Some unit tests call low-level helpers directly: the grid bounds check in the skeleton-graph tests and the chord-length parameterisation in the Bezier-fit tests. That ties these internals to the test suite. The tests should cover behaviour through the public entry points, so the helpers can be reshaped or hidden freely.

Two tests reach below the public surface. GridCellSet is checked on a 2×2 mask: cells (0,0) and (1,1) count as set, and coordinates at -1 or 2 on either axis do not. ChordLengthParams is checked on five coincident points, which must give all zeros, and on (0,0), (3,4), (3,9), which must give 0, 0.5 and 1. These are sound checks, but they are the only reason these helpers need to be visible outside their own files. I want to make them private to their implementations, probably in an anonymous namespace, and these tests would then stop compiling. I could keep them alive through a test-only header. That would keep the internals in the interface, which is the thing I am trying to undo.

So I am deleting both tests rather than rewriting them. The behaviour they guarded still matters. Stepping off the grid edge during skeleton tracing, and a zero-length chain during fitting, are the real edge cases. I still need to confirm that existing public-level tests exercise both paths, such as MeasureBranch on masks that touch the border, and fitting on repeated points. If either path is not covered, I should add a test against the public API rather than restore one that calls the helper.